When a serial device is unplugged, the port's event thread reports the hang-up but then spins: the hung-up line wakes every wait at once, so the thread loops continuously and burns CPU until the port is closed. After a hang-up, the thread should report the error once, then sleep quietly until it is asked to stop.

Today, once `hungUp` is set, `poll` becomes true, and each pass calls `WaitEvent(false, 10)`. On Linux the line's descriptor is still in the `poll` set with no requested events. `poll` reports hang-up and error bits whatever is asked, so every wait returns `HangUp` at once. The loop then goes on to its event work again and again. The `!hungUp` guard only stops `evError` from repeating; it does not stop the spinning. Passing `false` for input cannot express "don't look at the descriptor at all". Only dropping the descriptor from the `poll` set (a negative fd) silences it. A plain longer sleep would still wake the thread for nothing.

So I replace the bool with a three-way `Watch`: `Input`, `HangUp`, and `WakeOnly`. Once hung up, the thread waits on `WakeOnly` with no time-out. On any return it just continues, so it no longer does its later event work. Only `stop_` via `WakeUp` ends the thread. That is acceptable because reopening the port creates a new thread. `LinuxSerialLine` and `FakeLine` must take the new parameter. `FakeLine` probably also needs a look so it reports no hang-up in `WakeOnly` mode. A test should check that a hang-up yields `evError` exactly once, that no further events follow while the line stays hung up, and that stopping still ends the thread promptly.